The tests check the call agent's state by bare numbers. They compare `nlState` against 0, 3, 4, 5 and so on, and they assign raw integers to it. A reader has to know the call window's transition table by heart to tell what "4" or "5" means. Any mix-up between states passes silently. The wanted outcome is that the end-to-end test for status, text and an incoming call, along with the other suites that touch the agent's state, reads in terms of named states such as idle, status, alerting and talking, so the intent of each check is obvious.

In this end-to-end test, `exec_->nlState` is compared to plain integers. After `SendStatus` it should be 5, then 0 once the radio confirms. The refused text waits for 0. The injected incoming call waits for 4, answering waits for 3, and hanging up expects 0 again. Nothing in the test says what those numbers mean. The only key is the transition table in the call window and a comment in the state-table test.

The executive's state is becoming a named type, `agent_state`, and once it is one, comparing it to an int would probably stop compiling. So every comparison here has to use the names. From the other suites, 0 maps to `idle`, 3 to `talking`, 4 to `alerting` and 5 to `status`. I keep the same waits and checks in the same order. Only the spelling of the expected values changes, so the test still covers the confirmed status, the refused text, and the answered-then-hung-up call exactly as before.

I considered keeping integer constants next to the test. That would leave the field assignable from any number and wouldn't catch a wrong state at compile time, so I'd rather use the enum directly. The state-table test is the one place that legitimately works by number, because its rows mirror the window's transition table. There I convert with `static_cast<agent_state>` rather than rewriting the whole table, and I note in a comment why it stays numeric.

The same rename has to go through the console end-to-end test, the agent window tests, the incoming-call cases (whose `state` field changes type), and the executive tests that set and check `status`, `regroup`, `group_name` and the others. gtest needs to print the enum on failure. An enum class without a printer shows raw bytes, which is ugly but still compiles, so an output operator may be worth a look. The tests should pin down that each step lands on the named state. The immediate check after `SendStatus`, before the acknowledgement, is the one that proves the busy state is `status` and not just "not idle".